The command-line ripper rejects 0 in the --tracks list, so a user cannot rip the hidden track that some discs keep before track 1. Position 0 should be accepted in lists and ranges (for example 0-3) to mean that hidden track when the disc has one. The usage text should also say so.

ParseTracks splits the list into items and reads each as a single number or a first-last range through ParseNumber. It then throws UsageError("invalid track list: ...") if first is 0, if last is below first, or if last is above 99. The first == 0 check is the only thing stopping a user from asking for the hidden pre-gap track. Dropping that check lets 0 through while keeping the ordering rule and the 99 cap. I considered a separate flag for the hidden track, but that would duplicate the range syntax, and treating it as position 0 fits naturally. A range like 0-2 then simply expands to 0, 1, 2.

The usage text for --tracks needs a note that 0 is the hidden track, when the disc has one. The code that consumes the track positions probably has to map 0 to the hidden track and handle discs that lack one. I still need to check that. Tests should cover that "0" and "0-3" parse, and that "3-1" and "100" are still rejected.